Enforcing validation policies, and validating values, currently needs a `ValidatorCache` to skip recompiling the schema. Callers such as worker dispatch already know their schema at declaration time and could compile it once. They should be able to pass that compile outcome in directly and get the same results without any compile at call time or cache lookup. The output-policy path matters most here because it runs on every call.

Right now the second overload of `enforce_validation_policies` takes a `ValidatorCache&` and pulls the compiled schema from it. Each call still goes through the cache, and the caller has to own one and thread it through, the way worker dispatch passes `validators` down into `run_attempts` and `checked_output`. A schema declared once can be compiled once, and the caller can hold the outcome. So I am replacing the cache parameter with `const CompiledSchema&`, the outcome of `Validator::compile` on that same schema, and switching the include from `validator_cache.hpp` to `validator.hpp`. `validate_value` gets the same treatment.

I still pass `schema` alongside the compiled form. Enforcement probably needs the JSON itself to look up a field's sub-schema, its default and "required". The error case needs care. If `compiled` holds an error, the whole schema does not compile and nothing is reported as failing. A field's sub-schema may still get compiled on its own, as in the first form. The header comment should say exactly that.

Tests should check two things. First, the compiled-before form gives the same failures and the same mutated `value` as the compile-each-time form. Second, behaviour is unchanged when `compiled` is an error.